When a registration is refused because a correction is pending in the taxed book, giving up the recall is left to the screen. So the engine's result leaves the recall hanging unless every caller remembers to give it up. The refusal should give up the recall itself, inside the engine. The screen should only tell the user, clear the typed fields, and release what it holds.

Today `Form24::Command2_Click` calls `Engine().Register`. On `RefusedForPendingCorrection` it releases the held numbers and calls `RefuseRegistration`. That shows a message, clears the boxes, calls `Engine().GiveUpRecall(GivenUp::ByRefusedRegistration)`, refocuses the date box and shows the error. The engine's `Register` now gives the recall up itself before returning the refusal. `GiveUpRecall` shrinks to the leaving case, and the `GivenUp` enum goes private. So the form must stop making that call; it would no longer compile anyway.

Giving up a refused recall blanks the correction marker, and that change would otherwise reach the form's notices before the message boxes run. So I hold the book's `correctionMark` notices across the register call, alongside the numbers. On refusal, `TellRefusedRegistration` gets both holds. It clears the fields, releases the numbers and the mark, then focuses the date box and shows the error. On success the mark is released at once, before `ShowRegistration`. The exception path probably needs a look, so the mark hold is not left dangling.

The model test now expects the refused mark state straight from `Register`. It should check that no number is shown and the marker stays blank until the next recall.